Spanner2d's FASTA errors and JSON output leave users guessing. A record without residues is reported only by name and line, with no reason given. A file whose lines end in a bare carriage return (classic Mac OS) fails with a confusing error instead of saying what is wrong and how to fix it. In JSON output, a structure with no signal peptides lacks the "signal_peptides" key, so "none found" looks the same as "not computed". Errors should state their cause, and the key should always be present (possibly empty) for methods that report signal peptides.

Today FastaRecordFault returns only the file, record name and line for a record with an empty sequence, so "mixed.fasta (empty, line 3)" gives no cause. I append ": the record has no sequence" there. A file with bare carriage returns reads as one long header, so it ends up as a record without a sequence. I want the reader's constructor to catch a '\r' in the first header and set a format status on line 1 carrying a new detail string. FastaOpenError then adds that detail after the "not in FASTA format" message, but leaves it out for the plain no-header case so that message stays as it is. Windows line ends must keep working. The line reader probably strips a trailing '\r' before the header is stored, but I need to confirm that, or else every Windows file trips the new check. A test with a CRLF file guards this.

In the CLI tests I update the expected empty-record message. The JSON test now requires "signal_peptides" to be present and empty for the default method on unknown.fasta. It also requires the key to stay absent with "--method window", which does not report signal peptides. The writer has to tell these two cases apart, and the tests pin both.